Several rough edges in the sample-to-workbook tool need fixing and covering end to end. With --keep-formats, date-time and duration columns can print as "###" in LibreOffice, times come out with random seconds instead of the sample's steps, and --explain does not say which format is kept. A bad --threads value or an empty -o passes without a warning. A hidden first sheet, a title above the table, formula cells saved without results and a totals row are all misread without a word. A profile saved and left unedited does not reproduce the run's workbook exactly. Edits to a column's kind or role in a profile are not followed, and all-zero category weights are not refused.

The end-to-end suite already runs the program on copies of the reader fixtures and compares stdout, stderr and the written workbook. Each behaviour here is something a user notices only in the finished file or on the terminal, so each one gets a case at that level, and I reuse the fixture-copy pattern and the `Run`, `ReadFile`, `ColumnOf` and `ReplaceOnce` helpers. Most of the work is in the generator, reader, option parsing and profile loader, and their own unit tests probably need matching cases. This file pins down what the user actually sees.

For kept time formats, the real check is how LibreOffice renders the result. I convert the output to PDF with soffice and extract the text with pdftotext, and I skip the test when either program is missing. Any "###" means a column is too narrow for its format. I use two producers, openpyxl and LibreOffice, because their samples differ: the openpyxl times fall on half hours and the LibreOffice ones on five minutes. So I read the clock column back and require every value, converted to minutes, to sit within 1e-6 of a multiple of the step. A cell may come back as a whole number, which is midnight, and I count that as zero minutes. I also check that --explain prints "0.0%" and "#,##0" for the percent and thousands columns when formats are kept, and "General" when they are not.

The option warnings join the existing table of cases. A --threads value of "abc" or "-1" gets the positive-whole-number warning. When --threads is followed directly by "-o", that "-o" has to stay an option, so the warning must say the value is missing rather than swallow the output flag. An empty -o would write a hidden ".xlsx", so it is warned about and ignored as well.

For sheets that look misread, I use four fixtures. A hidden first sheet should be passed over for the first visible one, "Data", while --sheet Secret still reads the hidden sheet. A title above the table gets the warning that row 1 holds one cell but row 5 holds several. That read then fails because no data rows remain below the header, and I pin down the exit code 1 and both message lines. The hidden-sheet-plus-title fixture from LibreOffice should fail the same way. For the formulas fixture, I expect two warnings: four line_total formula cells have no saved result, and row 6 looks like a totals row starting with "TOTAL".

The round-trip test has the most detail. A profile saved from a run and then used with the same seed, today date and row count must produce the same workbook bytes, with and without --keep-formats. I run it over customers, an id column that is entirely empty, the times fixture and the European-formats fixture. The empty id column is the tricky edge case: the ids have to start at 1 so they match the names. Byte equality is stricter than comparing cells, and that is deliberate, because widths and formats have to survive the trip through the profile.

A profile is also something users edit, and the edits must win. If ticket_id's kind is changed to Text, its cells must come out as text, and the names go back to "test 1" because that column no longer supplies ids. If the "role": "id" member is moved onto Seq, the names must carry Seq's ids, starting at 42, while ticket_id continues on its own from 9. Finally, category_weights that are all zero are refused with one error line naming the column and member, instead of being drawn uniformly.